Some lines in this source no longer match the project's line-length formatting rule. One example is the two long colour-distance sums in `InkPixels`. Reformat them so a formatter check passes and diffs stay readable. Behaviour must not change.

In `InkPixels`, each pixel's colour is compared to `Ink` and to `Back` by summing absolute channel differences. The pixel counts as ink when `toInk < toBack`. Both sums sit on one line each, and those lines run past the column limit the formatter now applies. Other files are being reflowed to the same limit. Some long calls and initializers there get split, and some short ones get joined back onto one line. So this is a project-wide reformat, not a fix to any logic.

I'll leave the expressions as they are. I'll break each declaration after the `=` and put the whole sum on an indented continuation line, which is what the formatter produces. I could introduce a small distance helper, but that would be a code change dressed up as formatting. The arithmetic, the strict comparison and the `emplace_back(x, y)` call stay exactly the same. No test needs updating, because behaviour is unchanged. Existing tests on ink detection should still pass, and a formatter check should now report this file as clean.